The console window's polling logic is welded into the dialog. It keeps its own worker, the flags saying a poll is under way and a tick is waiting, and the port and rate of the run, and it does its own cancelling on stop. None of this can be exercised without driving the whole window through timers. I want the polling state to stand on its own, so that its promises can be checked directly against a real answering line. Those promises are: each poll's outcome comes back exactly once, a tick that arrives mid-poll is kept for the poll's end, and a run that was stopped, or stopped and restarted, never receives a stale outcome.

Today CConsoleDlg holds m_pPoller (an ExchangeWorker created lazily in StartDetection), m_bPolling, m_bTickPending, m_nMonitorPort and m_nMonitorBaud. OnTimer sets m_bTickPending when a poll is running. StopPolling cancels the worker and clears both flags before ClosePort. The rules are right, but they are spread through dialog code. The only way to test them is through the window and its timer, which makes the run-ended and run-restarted races hard to pin down.

I'm moving that state into a CMonitor object under monitoring/ that the dialog owns. Begin(port, baud) starts a run. End() cancels the poll under way and drops its outcome. Tick() answers whether a poll may start now and otherwise remembers the tick. StartPoll(port, address, factory) runs the exchange on the monitor's worker. TakeTick() hands over a remembered tick once. PollDone(factory, WorkerReply) signals the outcome on the monitor's thread. OnTimer then reduces to IsMonitoring() && Tick(), and StopPolling calls End() before closing the port. The dialog loses its direct use of ExchangeWorker, the frame codec, registers and the poll pause. I could have just made the dialog's members reachable from tests, as the search tests used to do with ProbeAddress. That would still tie the test to the dialog, though, and leave the run-generation logic scattered.

The test opens one device and goes through four cases with a fresh monitor each time. Tick and StartPoll must both refuse before Begin. After Begin, the first Tick allows a poll and StartPoll succeeds. The simple case gives one accepted outcome and no kept tick. A tick during the poll returns false but is kept. After End mid-poll, nothing arrives within the short wait and no tick survives. The same holds for End then Begin, which is the subtle case: the outcome belongs to the earlier run and has to be dropped by run identity, not just by a polling flag. Every case also checks that a second TakeTick returns false.